The e-invoice body is built under a reference to the current document's totals settings, and that reference is only good until the current header changes or the settings are asked for again. When the document has no settings of its own, the same reference is overwritten on every later request. The gift-discount figure is also worked out without being told which settings apply. The file has to state its figures under the one set of settings the document's totals were worked out under, held steady for the whole computation, so the amounts it writes agree with those totals.

In ComputeInvoiceBody I hold `const documents::TotalsSettings& settings = documents::CurrentTotalsSettings()`. The header's comment says that reference is valid only until the current header changes or the next call. For a document without `TotalsSettingsUsed`, the implementation refills one thread_local room on every call. Any per-line routine that asks for the current settings while the body is being built can therefore change what `settings` reads. GiftsDiscount makes this worse: it calls LineNetPrice and LineNetAmountOfPrice without any settings. Those probably fall back to the current ones, a second source that may not be the one headerFactor came from.

CurrentTotalsSettings is becoming a function that returns a copy. I take it by value here and pass it down. GiftsDiscount gets a settings parameter and hands it to LineNetPrice and to both LineNetAmountOfPrice calls, so the gift-discount difference comes from the same settings as StoredHeaderDiscountFactor and the rest of the body. I could have kept the thread_local room and only been careful about call order, but that stays fragile. Copying once per invoice costs little, while the hot per-line getters read a single field without a copy. The settings-less overloads of IsContributionWithheld and IsVatCodeWithheld are going away, so any remaining callers of those overloads, and of the settings-less line helpers, still need a look. CheckFundWithholding and FillHeaderForm likewise take their own copy.

A test should build a document without stored settings, change today's settings partway through, and check that the XML amounts, and above all the gift discount line under a header discount with withholding, still match the totals under the original settings. A second case should use a document with `TotalsSettingsUsed` and check the file follows those settings rather than today's.